Degenerate inputs to zip salvage are not covered: empty files, a single byte, a bare local-header signature, a header cut short, a lone empty header, a central-directory signature alone, zero-filled or random data. These should open without an error in both repair modes, produce at most one entry, and write no files. Add coverage that pins this down.

The salvage tests already run each scenario in both repair modes through a parameterized suite, for example UnsupportedMethod, using kBothModes and ModeParamName. Nothing checks what happens when the input is too small to hold a real entry. These are the inputs where a scanner most easily reads past the end or reports a failure instead of finding nothing, so I want them covered. The likely code path is the signature scan plus header parsing. I still need to check that a truncated 29-byte header is treated as "no entry", not an error.

I'll add a TinyFiles suite over RepairMode. It builds a single stored entry with an empty name and empty data using BuildZip with BuildOptions{false}. It asserts that this comes out at exactly 30 bytes, so the truncation case really is one byte short. Then it loops over the inputs with a SCOPED_TRACE giving each size. For each one the test expects openThrew false, Count() at most 1, and files empty. I allow one entry because a complete empty header may reasonably be listed, but nothing should ever be written.